The full-disk and damaged-file tests wrap each writer and reader in a small callable that takes its error message as a QString reference. The routines under test take an optional QString pointer, and the card and sample-card code is moving to that same convention. So every wrapper converts a reference into an address, and the test harness reads differently from the code it checks. The tables of writer and reader cases should follow the pointer convention, and each routine's error argument should pass straight through. What each test checks must not change.

Today the WriterCase struct holds a std::function whose error parameter is a QString reference. Each entry adapts to the real routine by taking the address of that reference. WriteFileAtomically, WriteUndoPalette, SaveBmp8File and SavePictureAsPcx all receive that address. The reader table does the same for ReadWholeFile, ReadUndoPalette, ReadUndoPicture and LoadBmp8File. The test body then declares a local QString and passes it by reference into c.save.

None of this is wrong, but it is now a mismatch. Elsewhere error reporting is being unified. The sample-card reader drops its QString reference and translated Tr strings in favour of a QString pointer, a shared Fail helper and GetUiMessage keys. The card-format checks rename errorText to error and use the same helper. TWenBanIO::LoadFromFile and LoadFromStream gain a QString pointer instead of storing into ErrorText. Once every production routine takes an optional pointer, a test adapter built around a reference is the odd one out. Its address-of in every lambda is a small bit of friction each time a case is added.

I could keep the reference signature and leave the lambdas as they are. But then the harness can never express the "caller doesn't want the message" case the pointer allows. New entries would also keep repeating the conversion. Switching the std::function type to take a QString pointer lets each lambda forward its argument unchanged. The test body passes the address of its local QString once, at the call site. This is the smallest change that makes the harness match the routines.

The entries that report no message stay as they are apart from the parameter type. The ini-file writer through TIniFile::WriteString, the palette-file writer and the palette-file reader through LoadPaletteFile keep an unnamed parameter they ignore. The full-disk test already skips the message check for the "ini file" and "palette file" writers, and that condition does not change. The reader entries keep their size limits and flags, such as 1000 for ReadWholeFile, PaletteFileSize, MaxPictureFileSize, and -1 with false for the palette file. The tests always pass a real address, so a null pointer is never exercised here. That is fine, because forwarding a non-null pointer is what these tests check.

Beyond the WriterCase struct and the writer call in EveryWriterKeepsTheOldFileAndReportsTheFailure, the ReaderCase struct declared in this file also needs its std::function type changed to the pointer form. Otherwise the new reader lambdas will not convert. Each test that calls a reader's function with a reference must be updated to pass an address. I still need to find those call sites and fix every one, or the file will not compile.

The tests should pin down the same things as before. A save on a full disk returns false and leaves the old bytes whole. No temporary file is left beside "filler" and "target". Writers that report a message fill the string they were given. The readers must still refuse bad input and fill the message where they report one. The change only tightens how the harness passes that message through.